When a tab comes back to the foreground, it checks library files for changes on disk. It compares modification times only to the millisecond, so two writes within the same millisecond go unnoticed. The check also runs as soon as a change shows up, even if the file is still being written, and then reads a half-written file. The check should compare file stamps at the precision the file system keeps. It should wait until a changed file has been quiet for a second before treating it as settled. The playback gate, which counts active players, should move into the platform AV layer, and the editor's tests should follow both changes.

These activation tests read the playback gate through `PlaybackGate::shared().count()` as an int, from the playback directory. The editor model now enters and leaves the gate through the platform AV version: its destructor calls `PlaybackGate::end()` instead of `shared().leave()`. So the test has to include the header from its new place and read the count through the static `activePlayers()`. That returns a long, so the `before` baseline becomes a long too and the comparisons stay the same type. The test still checks the same behaviour: setting playing twice enters the gate once, stopping leaves it, and destroying a playing tab releases its slot.

`MediaStore::FileStamp` gains a sub-second nanoseconds field between `modified` and `fileNumber`, so modification times are compared at full precision. The test's brace initializer `{1, {}, 0}` would still compile after that. It would fill size, modified and the new nanosecond field, and leave `fileNumber` at its default, which is easy to misread. I'm spelling out all four members so the stamp reads as intended: a size of 1 that differs from the real file, with no modification time and zero for the nanoseconds and the file number. `MediaStoreTest` builds its stamps the same four-member way.

The behavioural change is in the disk check. It now waits for a quiet second before deciding, so running the loop's pending work once no longer finishes it. The last assertion flips: after `f.loop.runPending()` the model should still report `checkingDisk()`. Its message says the watch first waits for a quiet second. The earlier expectations stay the same: an unchanged stamp starts nothing, a background tab ignores activation, and a second activation queues no second check. A fuller test would advance the loop past the quiet interval and check that the check then ends. That probably belongs with the disk watch's own tests.